The change log's document fingerprint currently depends on the external nettle library for SHA-256. We want to drop that dependency so the engine builds without it. The fingerprint must stay exactly the same: the document's size and a lowercase hex SHA-256 that matches what the system's own sha256sum reports for the written document. This keeps existing change logs comparable.

Today `fingerprint` reads the file descriptor in chunks of 1 MiB (kChunk is 1 << 20) and retries when a read is interrupted. It feeds each chunk to nettle's sha256_ctx through sha256_update and counts the bytes into `size`. At the end it pulls SHA256_DIGEST_SIZE bytes out with sha256_digest and hex-encodes them by hand with a kHex table. The only reason this file includes <nettle/sha2.h> is this one function. I plan to rely on a small in-project hasher declared in engine/run/sha256.h, with an incremental `update(bytes, length)` and a `hexDigest()` that returns lowercase hex. The hex loop then moves out of here, and the read loop and the size accounting stay as they are. Note that the argument order of update is the reverse of nettle's.

A self-written hash carries real risk, so the tests have to pin it down. I want the standard vectors checked: the empty message, "abc", the 448-bit two-block message, and a million 'a's. Each should also be fed in pieces of 1, 63 and 4096 bytes, so that buffering across block boundaries is exercised. I also want an end-to-end check that the logged "Document SHA-256" and "Document size" agree with sha256sum and file_size for the written Info.fcpxml. The build files probably still link nettle, and that needs a look.